When an effect or an auto-crop cannot run because the system refuses to start the worker task, the user is told that the picture would be too large or that memory ran short. That is wrong when the real cause is that too many tasks are running. It sends the user off to shrink the picture or free memory, when waiting or closing other work would help. The picture and its undo and redo steps already stay untouched in this case, and that must not change. What is wanted is a warning that names the refused task as the cause, kept apart from the memory and size failures.

Right now `CEffectRunner::Run` reports any false result from `ApplyFunction` as `EFailure::Failed`. `ApplyFunction` collapses every cause into one bool: an invalid ring, an invalid work buffer, an operation that returns false or throws `bad_alloc`, and a worker that never starts. It calls `RunWithBusyIndicator` and ignores its result. In that case `done` just stays false, so a thread refused for too many tasks looks the same as a thread refused for lack of stack memory, and both look like a plain failure.

`RunWithBusyIndicator` can report whether it ran and, through an out-parameter, why it refused. I will pass an `EThreadRefusal` and keep the bool it returns. Only when it did not run and the refusal is `TooManyTasks` do I turn that into the new `EFailure::NoThread`. A refusal for memory stays `Failed`, because the existing message about memory fits it. I thread an optional `EFailure*` through `ApplyFunction`. It defaults the out-value to `Failed` on entry, so every early return still reports what it did before. The alternative is to let `ApplyFunction` return an enum instead of a bool, but that would disturb every caller of `Apply`. Adding a defaulted pointer to the `Apply` template keeps existing callers unchanged and lets auto-crop ask for the cause too. `Run` then copies the cause into its caller's `failure`. It still reports `Failed` when `VxSizeAllowed` rejects the size, because `why` starts as `Failed` and `ApplyFunction` is never reached in that case.

Elsewhere, the enum needs its new value, and the view code needs new messages for the effect and for auto-crop. `_RunEffect` should choose between the two texts by cause. `_AutoCrop` must pass a failure variable and tell the refused thread apart from the memory case, while keeping the "nothing to keep" path silent.

The test already runs a cancelled prompt and a thread refused for lack of memory. It should gain a third case that forces a refusal for too many tasks, probably through a test hook that makes thread starts fail. That case must expect `NoThread`, and the other two must keep expecting `None` and `Failed`. For all three, the undo count stays zero, the single redo step remains, and no last command is recorded.